A whole-file rewrite of a database can leave a broken or half-written file if the machine loses power just after the rename. A fixed temporary name can also collide between two running copies of the program. Every failure is reported as "access denied", even when the disc is full. The replacement should be on disc before it takes the file's place, the temporary name should be per process, and the reported error should match the real failure.

Today TemporaryNameFor appends a fixed ".$$$" to the name, so two processes working beside the same file share one temporary. ReplaceWithTemporary simply renames it over the target. On any rename error it removes the temporary and throws kAccessDenied. Nothing forces the new bytes to the disc before the rename, so a crash right after it can leave the database pointing at data that was never written. I'll take the temporary name from rt::TemporaryNameBeside so it is unique to the process. Per the comment, a start after a crash removes what is left. Before replacing, I call rt::FlushToDisc on the resolved temporary. If that fails, I remove it and throw kDiskFull with the name the user sees. Then rt::PutInPlace does the replacement and gets the shown name, probably so it can report its own failures by that name.

The update installer and WriteBeside need the same treatment, so they use the same helpers. Tests that block writes with a folder at ".tmp~" must create it at rt::TemporaryBeside instead. A test should show that a failed flush leaves the original file byte-for-byte and no temporary behind. It should also show that the temporary name differs per process.